Formatting dates as dd/MM/yyyy is slow in whole-archive commands, which write one date for every line. Parsing the Qt format string each time costs more than the rest of the line. These commands should run faster, and the text they produce must stay exactly the same.

Today `dateText` calls `QDate::toString` with the "dd/MM/yyyy" pattern. On every call Qt reads the format string again and walks its pattern machinery. A whole-archive command formats a date for every line it writes, so that overhead outweighs the rest of the line. I'd rather build the ten characters straight from `getDate`'s day, month and year into a small `char16_t` array and construct the QString from it. That beats caching a format, because no format needs reading at all.

The fixed four-digit layout only holds for years 1 through 9999. Invalid dates, year 0 or negative years and years past 9999 still go to Qt's `toString`, so their output keeps whatever form Qt gives. Years below 1000 get leading zeros by hand, which should match "yyyy". The test should compare the hand-written output with Qt's own output for year 999, a leap day, 9999, 1/1/1, a negative year and an invalid QDate.